When a new exercise begins, its task window takes keyboard focus, and from that window F5 no longer runs the program and, in test mode, Ctrl+Alt+N no longer skips the exercise. These keys should work whether the main window or the exercise window is active. Otherwise users have to click back into the main window before they can run or skip.

In RunNextTask, when a TaskForm exists, the code only connects its PresentationFinished signal to TaskPresentationFinished. The run, step and next-task shortcuts probably belong to actions owned by the main form with window-level shortcut context. Qt only matches such a shortcut when the action's widget is in the active window. So once the task window is activated, F5 and Ctrl+Alt+N go nowhere. I could re-focus the main window after presenting the task, but that would undo the reason the task window takes the keyboard. Duplicating the shortcuts on the task form would mean two sources of truth. Instead I add StartAction, StepAction and NextTaskAction to TaskForm itself, next to the connect. Their shortcuts then fire in that window too, and their enabled state, including the disabling during presentation, is shared. addActions ignores actions the widget already holds, so repeated calls per exercise are probably harmless. Whether skipping is limited to test mode still depends on the existing action logic, which I should check.

The test should start in test mode and finish exercise 1 with a program. It should then activate the task window and check that F5 brings back "Ok" in the message memo. Finally it should activate the task window again and check that Ctrl+Alt+N moves on to exercise 2.